The instrument currently reaches into the image's parameter objects one by one to bring them to their power-up state, so that knowledge sits outside the image. There is also no way to re-initialise the image on its own, without a full instrument init, after an option change or at the end of a calibration. The function-mode change has no waveform units tied to the image it should act on. Callers of the once-only error append also cannot tell whether a row was actually queued. I want the power-up sequence to belong to the image, a standalone re-initialisation of the image, and both of those other gaps closed.

Today `CInstrument::init` takes a `LanAccGuard` and calls `initImageObjects`, which does everything itself on `*m_image`. If `CCntrlReg::isWindowOpen()`, it initialises `m_devOpts`, sets up the hardware objects unless `areHardwareObjectsReady()`, and reads the calibration unless `isFactoryCalibrationInUse()`. It then resets the active channel and walks the arms, markers (through `initMarkers`), operating modes, sequence node pools, segment and sequence tables, outputs, every shape object, the standard-wave managers with their per-channel shape pointers, the digital and user-ext waves, sync out, sample clock, settings, the download adapter and the digital pods. `initMarkers` also applies the marker delay calibration and sends the level DACs on boards after revision 0.

The problem is that the order and the special cases of the power-up sequence live in the instrument, not in the image that owns the objects. To support this, the image has to expose helpers like `resetActiveChannel`, `initCalibration` and `areHardwareObjectsReady`. I also need partial variants: a calibration step that leaves the calibration buffers, active channel, calibrated delays, output numbers and compensation ranges alone, and a full init that spares the store manager. Doing those from outside would mean exposing even more state. So the whole sequence moves into `CImageInstr::init(mode)`, and the instrument just calls `m_image->init(0)` under the LAN guard. I considered keeping `initImageObjects` and giving it a mode argument, but then the image would still have to publish its readiness and calibration flags, and failure handling would stay split. Inside `init` the image can log a failure, stop early and set its failure mark.

For option changes and the end of calibration I add `reinitImage`. It takes the LAN guard, runs `m_image->init(0)`, releases the guard, and then calls `SetStdWaveUpdateFlags()`. This is the same order `init` uses when `rebuildStdWaves` is set, minus the rest of the instrument reset. The flags are set outside the guard on purpose, as in `init`.

The constructor now builds a `CImageFuncModeUnits` over `*m_image` and points `m_funcModeUnits` at it. That gives the function-mode change real units tied to this image, and the non-owning pointer probably leaves room to substitute others later. This runs in the constructor body, so `m_image` is already constructed by the time it is dereferenced; I still need to check that the image is created in the initializer list, which the update lambda there suggests. The pointer refers to an object the instrument owns, so the defaulted destructor is fine.

`AddErrorForOnce` now returns whether the row was appended: false when it matches the queue's last-added row, true otherwise. A row of 0 is still appended and returns true, but it does not notify `CIEEE4882`. Existing callers can ignore the result.

Everything else follows from this. The header drops the `initImageObjects` and `initMarkers` declarations and declares `reinitImage` and the new return type. Callers of the image helpers that go away need a look, and the marker logic has to move intact into the image. Tests should check that `init` still leaves the standard-wave shapes and frequencies at power-up values, that `reinitImage` raises the standard-wave requests in both parts, that a repeated `AddErrorForOnce` returns false and queues nothing, and that the function-mode change works against the image's own units.